Getting the coordinate system of an open model takes two steps today: read the design file's coordinate-system key, then build a system from that key. Callers such as the code that shows the display name of a model's system each do this by hand. I want one host-level way to ask for a model's coordinate system. It should give nothing when the model is invalid, has no key, or has a key the host does not know. That behaviour should be tested against real files.

Right now `nomDuModele` builds its system with `CoordinateSystem::create(coordinateSystemKey(modele))`. So even an empty key goes to `create`, and whether that returns null for an empty key is left to `create`'s internals. I'll add `coordinateSystemOfModel(ModelRef)` next to `reprojectUors` in the coordinate-system module. It returns null straight away when the key is empty and calls `create` otherwise. The empty-key case is then explicit instead of assumed. The header needs `host/model_ref.h`, and `nomDuModele` switches to the new call. Other call sites that pair the two functions probably exist and still need a look.

The test has to use real design files, not mocks. I'll use `DesignBuilder` to write a plan whose header `coordinateSystem` is in turn a known key (`RGF93.CC47`), an unknown key (`Inconnu`) and no key at all. Each file is saved under a scratch directory, opened with `openWorkFile`, checked, and closed again. For the known key, the system's `displayName()` should equal the key. For the other two, the result should be null. A default-constructed `ModelRef` should also give null. I'll call `resetModels` before and after the test so the model state doesn't leak into other tests. I'll put the test in its own anonymous namespace after the existing reprojection tests.